On the mix page, a level the unit reports above 100 is shown as 100, and clicking or focusing its field rightly leaves it alone. But the user cannot then set that level to 100 at all. Typing 100 and pressing Return does nothing, and neither does Up on a field already at the top. The unit keeps its out-of-range value and no report goes out. This matters more because the byte is shared with the dynamics page's compressor ratio. Entering 100 by keys should write 100 and send it. A plain click or focus should still change nothing.

The edit notifies its parent through NotifyParent in more than one case. OnLButtonDown sends a notice when the field is clicked, so the page learns which panel and row the user is on and can move the frame. Typing followed by a commit sends the same WM_COMMAND. Both notices carry GetValue(). For a level the unit reports over 100, such as 255 in group 34, that value is the clamped 100 shown. The page cannot tell the two notices apart. It probably protects the stored value by dropping any notice whose value only matches the clamped display. That keeps a click from writing, but it also drops a real entry of 100, and Up at the top lands on the same 100.

The page needs to know, while it handles a notice, whether that notice comes from a click. A click enters nothing and only reports what is shown. I'll have CNumEdit set a flag around the NotifyParent call in OnLButtonDown, clear it right after, and expose it as IsClickNotice. The page skips writing when the flag is set and treats every other notice as an entry, even one equal to the shown value. I could compare against the stored raw value on the page instead, but then "entered 100" and "clicked on 100" would still look the same. Only the edit knows where a notice came from.

The flag must be FALSE outside the click handler, so a later commit never reads a stale TRUE. The NumEdit test should pin down three notices in order: a click, a typed commit and a second click give true, false, true. The values seen should be 200, 230, 230, and the flag should read false afterwards. Clicking the slider thumb at 100 must still write nothing.

On the mix page, the test should keep the existing checks. Focusing row 9 and clicking the slider leave the compressor ratio at 150, leave no marks and send no reports, while the frame still moves to panel 4. Then it types 100 with Return on row 9 and presses Up on row 2. It should expect the compressor ratio and MixHiLevel2 to become 100 and the mix marks to read 3. It should also expect reports for row 9 and row 2, each with 100, and no message boxes.